In the manual window, a long position number can be cut off in its fixed-width display, so the user sees only part of the value. The whole number should always be readable. It should be shown smaller only when it would not fit at the normal bold size.

Right now TForm2 gives Label5 a style sheet with bold 11pt. TForm1's status handling then writes the position straight into Form2->Label5 with setText. The label is 110 wide, so a long value gets clipped. A style sheet also fixes the font, so I can't shrink it per value without fighting the sheet. Instead I build the design font once from the widget's font: bold, 11 point. I set it on the label and keep a copy in PositionFont. A new showPosition sets the text and picks controls::fittingFont(PositionFont, value, contentsRect().width(), 4).

Starting from the stored design font each time matters. A short value that follows a long one then returns to full size instead of staying shrunk. Judging by the name, the 4 is probably a lower bound on the point size, which fittingFont still needs a look to confirm. The header now needs the full QFont rather than a forward declaration. TForm1 has to call Form2->showPosition instead of touching Label5. A test should check that a long value comes out whole in a smaller font, and that a short value afterwards gets the design font back.